Several commands in the desktop program are listed but still marked as not built. Reset Zoom (F10) and the readout keys (Tab and Shift+Tab to move between readout fields, Return to take a readout) do nothing useful. The program also cannot save what it recorded. Today only `qln-cli record` writes a recording as CSV, and nothing saves the scope view as an image.

These should all work. The Project menu should offer exporting the recording as CSV and exporting the view as a PNG picture, both usable only while acquisition is idle. If an export fails, the user should get a clear message.

All commands live in one table, COMMANDS. Each row gives an id, a menu popup, whether a separator comes first, the label, an optional accelerator, and a rule that decides availability. ID_RESET_ZOOM carries RULE_IDLE_ENGINE | RULE_NOT_BUILT. ID_NEXT_READOUT, ID_PREVIOUS_READOUT and ID_TAKE_READOUT carry RULE_NOT_BUILT alone, so they are probably held disabled. The main frame's CommandBindings has no handlers for these four ids. The CSV writing that an export needs, RecordedRangeOf and WriteCsv, sits in the header for `qln-cli record` options. The desktop side cannot reach it.

Finishing the commands means four changes. I drop RULE_NOT_BUILT from the four rows: Reset Zoom keeps RULE_IDLE_ENGINE, and the three readout keys become RULE_ALWAYS. I add two new ids after the original block, ID_EXPORT_RECORDING and ID_EXPORT_PICTURE, at 32040 and 32041 with a comment marking them as beyond the original menu. They go in MENU_PROJECT right after Print Project, which keeps its RULE_NOT_BUILT, and before the Serial Port row that opens a new group with a separator. I give both RULE_IDLE_ENGINE, the same rule as Start Acquisition. The buffer is being filled while the engine runs, and exporting a half-written recording makes no sense. Handling availability through the existing rule column is simpler than checking engine state inside each handler.

For the CSV I don't write a second writer in the desktop code. I move RecordedRange, RecordedRangeOf and WriteCsv into a shared scope/RecordingCsv.h, which both the CLI and the export include. The header format ("t_s,ana1,...,bin4") and the decimal places then cannot drift apart between the two. The export needs new texts: dialog titles, file filter names, a failure message "{0} could not be written: {1}", and Width/Height labels for the picture's size. These go in the built-in text table at 450 to 456.

The recorded range depends on the fill index and, in roll mode, on how much was received. OnScopeSetup already clears samples and resets FillIndex when the set-up changes. It leaves SamplesReceived alone, so a roll export after a set-up change could claim more samples than the cleared buffer holds. I reset SamplesReceived there too. The view currently gets only view_->update() after set-up. It probably needs to know whether the set-up changed, for instance to reset zoom or readout state. I compute the changed flag once and pass it to a new view_->AfterScopeSetup(changed). The thin frame handlers OnResetZoom, OnNextReadout, OnPreviousReadout and OnTakeReadout forward to the view, whose ResetZoom, NextReadoutField, PreviousReadoutField and TakeReadoutCommand still need a look to confirm they behave as the keys expect.

Tests should pin down five things. No row in COMMANDS still marks these four commands as not built. The two new ids are unique and sit in the Project popup with RULE_IDLE_ENGINE. RecordedRangeOf gives the same ranges as before the move: step and ramp start at the beginning of the buffer, and a roll window ends at the fill index and is capped by the received count. After a changed set-up, a roll range comes out empty rather than reaching into stale samples. The CLI's CSV output should stay byte for byte the same.